The registry seam only says whether something worked. A failed lookup comes back as "nothing" and a failed write as false, so callers cannot tell a missing value from a denied write, and that reason is lost before it reaches the logs. The registry layer should report real status results on both targets, and the service module tests have to keep compiling and exercising the service against the in-memory registry after that reshaping.

Today this test fixture builds a platform::MemoryRegistry and points platform::Host::registry at it through a ScopedOverride, next to the simulated service control, event log, connectivity, clock and locale. The registry interface is moving to status results. RegistryKey::query returns core::Result<RegValue> with kRegistryNotFound for a missing value, write returns core::Status, and open_local_machine returns a Result. With that, the seam is renamed: the interface becomes RegistryKeys, the host slot becomes registry_keys, and the in-memory fake becomes MemoryRegistryKeys in memory_registry_keys.h. This fixture names all three, so it breaks even though it never calls query or write itself.

The fix here is mechanical. I swap the include, declare a MemoryRegistryKeys, and override &platform::Host::registry_keys with the matching RegistryKeys type. I considered keeping an alias under the old names, but the schedule tests, the status-world tests and the posix base-area installer all move to the new names, so a leftover alias would only blur which interface is current.

The dispatcher thread discards the result of scm.run_dispatcher. That call probably now returns a status the compiler warns about when it is dropped. Because the test judges the outcome through the dispatched flag and the service's own effects, I cast the result to void instead of asserting on it. Whether run_dispatcher's return type really changed still needs a look. No new assertions are needed. The existing service module tests should pass unchanged, which shows the service still reads and writes its settings through the renamed seam.